Non-fatal errors now go through the full error report instead of a one-line "ERROR!!! ::" message. The buffer-from-vertex-buffer tests still expect the old single line. They need to run with errors logged and no window, and to check that a suppressed error produces no output at all.

Error reporting now produces the full report: a rule of hashes, "ERROR in", the action and event lines, the message, then closing rules. The shared Displayed helper in the test header is being rewritten to build that report. It assumes errors are logged without a window, which depends on INITIALIZE_Code_Error and g_fNoErrorWindow being set. So the BufferVertex fixture has to call UseLoggedErrors in SetUp, right after FreeAllBuffers. Without that, a reported error would probably try to raise a window or behave differently under test.

The suppressed-errors case is where the old expectation is plainly wrong. With g_fSuppressErrors true, the earlier test still expected the displayed "Error occurred created buffer" line. I want it to say that a suppressed error is neither shown nor logged, so the captured output must be empty. The result should still be -1 and no buffer created.